The order submission's single-row reads on the depot (the causale, the next document ID, the series counter, the number-taken check, the highest number) go through the general query path. That path learns the columns from the server before fetching. The depot side should be able to state each read's columns ahead of the server's answer, so the read needs less back-and-forth.

Today the statements file only builds SQL text: Causale, NextDocumentId, SeriesNumber, NumberTaken, HighestNumber. The submission code opens each one with OpenQueryAsync or a plain OpenAsync, and then reads named columns like GEN_ID and Numero. The depot database is gaining an openAsync overload that takes a declared list of Field, and the submission will call it through OpenRowAsync. So each of these reads needs its column list stated next to its statement.

I'll add one function per read that returns the names and types, in the order the SELECT gives them. The causale row has SerieDoc and NumerazioneAutomatica as text and the rest as integers. The header gains the DataSet include for Field. ReadQuietly and the DepotRead lambdas now take the row as well. A test should check each declaration against what the server actually describes for that statement, comparing names case-insensitively, since Firebird upper-cases them. That way a later edit to a SELECT can't drift from its declared row without a failure. I still need to confirm that Integer matches how the server reports GEN_ID.